Tests cannot control which keys the code sees as held. The keyboard state always comes from SDL's real keyboard. We need a way for tests to supply their own key states and later restore SDL's, so that key-hold behaviour can be tested deterministically.

Right now sdl_get_keyboard_state calls SDL_GetKeyboardState. It copies each of the kSdlScancodeCount entries into the static s_keyboard array. An entry is true only when state is non-null, the index is below the count SDL returns, and the byte is nonzero. That ties every caller to the real device. A test has no way to say "this key is down" short of faking SDL events, which is awkward and timing-dependent.

The smallest seam is a function-pointer hook checked at the top of sdl_get_keyboard_state. When it is set, the function returns whatever array the source provides. When it is null, the existing SDL path runs unchanged. I prefer a plain function pointer over a writable s_keyboard or a full injection layer. It costs one null check in production and keeps the rest of the wrapper as it is.

The header comment should say tests hold the keys themselves and that null restores SDL's keyboard. One edge case falls to the source: its array must have kSdlScancodeCount entries and must outlive the call. sdl_get_mod_state still reads SDL directly, so modifiers are not covered by this hook.

A test should install a source, check that held keys show up, then reset to null and confirm the SDL path is used again.